Several lines in the game-data tests and the player-profile sources are too long or laid out unevenly. Examples are a range-for header that runs past the column limit, trailing comments padded with extra spaces, one-line function bodies, and initializer tables whose columns drift. The code should follow the project's formatting rules: a narrower line width, function bodies on their own lines, and consistently aligned comments and tables. Consistent layout keeps later diffs small and makes the code easier to read. No behaviour should change.

The code is correct as it stands, and this work only changes layout. In StarSettersAnnounceOnlyEarnedStars, the loop header that goes over EVENT_STAR_SPEED_UNLOCKED, EVENT_STAR_SURVIVAL_UNLOCKED and EVENT_STAR_HIDDEN_UNLOCKED is too wide. I will break it after the colon so the braced list sits on a continuation line. In ChapterStarsCountEarnedStars, the setText calls for hidden_locked, speed_locked and surviva_locked carry trailing comments padded with extra spaces. These three lines are the same length, so the formatter's aligned comments need only one space before each, and I will drop the padding. I am not touching the odd key spelling "surviva_locked". The profile code uses that same key, so correcting it in only one place would break the test.

The same line-width and brace rules apply to the sibling sources. The work there is to put one-line bodies such as existingInstance, hasUnseenKelvos and post on their own lines, and to put single-statement if and for bodies on separate lines. Long logDebugMessage calls and the expected vector get rewrapped. The initializer tables in takeSubDictionaries and initMissionRecord get realigned, and one trailing comment in the finder cases is realigned. I am doing this with the formatter rather than by hand so the result can be reproduced. Nothing needs a new test, because the tokens do not change. The existing suite should pass unchanged, which confirms the notification, star-count and finder behaviour is the same.